Several pieces of boss state are yes/no facts, but they are stored and passed around as 32-bit integers set to 0 or 1. This covers the HP-phase (rage) done marks, the glow-running flag and the attack-in-range flag. Callers and tests compare them with `!= 0` or against `1`/`0`. The boss helpers and the boss classes that use these flags should carry them as booleans. The code should then say what it means, and tests should compare them directly, without changing any behaviour.

At present `StepHpPhases` takes an `int32_t done[3]`, skips a threshold when `done[i] != 0`, and marks the one that reaches the phase state with `1`. `StepGlow` keeps `*glowing` as an `int32_t`. It starts material animation 40 when the boss has a model and the flag is 0, and stops it and writes 0 when the model is gone. Nothing in these functions uses a value other than 0 or 1, so the integer type only adds noise and invites odd comparisons. Examples are `inRange != 0` in the 1108 tests and `on ? 1 : 0` in the shared test fixture. I'll change the parameters to `bool done[3]` and `bool *glowing`, use `done[i]` and `!*glowing` directly, and assign `true`/`false`. The logic and order of the checks stay the same. The early return on `!allowed` or a negative `phaseState` is untouched, and so is the one-phase-per-call rule.

Because the signatures change, every caller's storage has to change with it, or the call no longer compiles. That means the header declarations, and the `phaseDone`/`RageDone` arrays, which become `bool[3] = {}`. It also covers `RageGlowOn`, `glow`, and `inRange` together with `SenseAttackInRange` and its comment. I considered keeping integers and only tidying the comparisons, but a bool type documents the meaning where the field is declared. The test helpers take `const bool &` and assert with `EXPECT_EQ(glow, on)` and `EXPECT_FALSE`. The existing tests should pass unchanged in outcome, and that is the check that the change is purely a matter of types. Any other callers still need a look.